In TextBox, the code that finds where a text position lies on screen exists twice: once for the caret rectangle and once for the character rectangle. Both should share that lookup, so the two cannot drift apart and later geometry code can reuse it.

CursorRect and CharacterRect each repeat the same four steps. They find the paragraph with ParagraphAt, clamp the offset into 0..paragraph.length, ask the paragraph's layout for the QTextLine at that offset, and add the paragraph's top to Origin(). Only the x computation differs between them. I want one private helper, PlaceOf, that returns all four values together in a small Place struct. Making them separate out-parameters, or giving each rectangle function its own helper, would keep the caller code noisy. The struct holds the paragraph by const reference. That is fine as long as callers use a Place right away and keep none across a relayout.

Because Place holds a QTextLine by value, the header needs the full QTextLayout include, and the forward declaration of QTextLayout goes away. The clamp stays inside the helper, so positions at the end of a paragraph still give left + kCaretWidth in CharacterRect. Tests should check that CursorRect and CharacterRect return the same rectangles as before, at a paragraph's start, in the middle, at its end, and in the last paragraph.